Pressing Reload on the Files tab throws away the author's work. It rescans the root folder as if it had just been chosen. Every file comes back ticked, the page list is emptied, the Undo history is wiped, and the sort direction flips on each press. Reload should instead pick up what changed on disk and keep everything else. Files still present keep their tick state and new files arrive ticked. The current sort stays, and book pages whose files still exist stay in the book. The status line should say what changed, and a single Undo should take the whole Reload back.

Today `reloadRootFolder` just calls `loadRootFolder` with the edit's text. That path clears `m_history`, emits `scanStarted`, empties `m_list` and calls `sortForScan`. The worker's `scanRootFolder` result then replaces the list wholesale in `finishScan`. The old test expected consecutive Reloads to alternate between b,a and a,b, which probably comes from `sortForScan` flipping direction on each call. The old test name also suggests the Pages tab drops its page list on every scan. None of this is a fault in the scanning itself. The trouble is that a refresh of what is on disk is treated as if the author had picked a brand-new folder.

I'll split the entry point in two. `loadRootFolder` and `reloadRootFolder` both go through a `startScan(path, rescan)`. On a rescan the history is kept. The current rows are moved out of `m_list` with `std::exchange` into a `shared_ptr<const FileList>`, and the visible list is cleared but given the previous sort state in place of `sortForScan`. Rows streaming in through `showScanned` then land in the author's order. The worker calls `rescanRootFolder(path, *previous, control)` to merge the fresh walk with the old ticks. Doing the merge there keeps the GUI thread free on large folders. Using a const shared pointer means the worker, the finishing lambda and the history all read the same rows without copying and without any of them mutating it.

In `finishScan`, a rescan goes through a new `recordRescan`. It asks a page-count source before and after, installed by the main window through `setPageCountSource` and treated as zero when unset. It installs the merged list, then opens a "Reload" tick group on the history. Inside that group it emits `availableChanged` and pushes an `UndoableChange<FileList>` holding previous and new rows. Because whatever the Pages tab does to follow `availableChanged` happens inside the group, one Undo restores both tabs. `pagesGone` is the drop in the page count, and the change summary goes on the status line. When the scan outcome also has a report, it follows the summary after "; ".

Undo and Redo hand rows back through `showRows`. If the author has clicked a header since the step was made, the saved sort state no longer matches the current one. In that case I clear the list and re-add the saved rows so they sort in the present order. Otherwise I assign them directly. Either way the available list is rebuilt afterwards.

One edge case changes the "found" test. After a Reload the author may have unticked every page file, so `available` is empty even though pages exist. I'll count any row that `isPage` as found, so the tab doesn't steer the author back to the folder chooser. The stop handling stays as it is.

Elsewhere, `scanStarted` gains a `rescan` flag, and the Pages tab still needs a look so it keeps its lists on a rescan. The main window must set the page-count source. The header comments should describe Reload as one history step. Tests should pin down that rescanning keeps ticks, ticks new files, keeps the sort, and places a never-sorted list as a first scan would. They should also check the change counts, that two Reloads leave the sort mark alone, and that book pages survive a Reload and come back together with the ticks on Undo.